The scene objects (meshes, lights, particle systems) still carry their own OpenGL code, and the renderer finds the current registry, timeline, scene and screen size through loose globals kept in several places. So the object model cannot be built or tested without dragging in GL, and it is hard to see what state a frame depends on. I want the GL-side behaviour of these objects owned by the render layer, and the per-frame state held in one place and handed over explicitly when a frame is rendered. The drawing itself must look exactly as it does now.

Today this file draws lights, meshes and particles by reaching into globals. `active` checks `theTimeline`, and `applyLights` and `drawParticles` index `theRegistry`. `drawMeshes` also needs `currentScene` for the eye position it sorts by. It then asks the objects to do the GL work themselves: `mesh.bindTextures()`, `light.applyLight()` and `system.setParticleTextureUnits()`. `applyMaterial` calls `useProgram(material.shader, material.shaderOn)`, so the shader code also has to understand a material's on/off flag. The frame code next door owns `currentScene`, `cachedFieldOfView` and `restoreFieldOfView` as file globals. It reads `screenWidth`/`screenHeight` from settings, and `renderFrame()` takes no arguments.

The cause is that drawing lives inside the object classes, and rendering context is ambient. I'll collect the frame's state into one render-state object, `tr`, holding the registry, timeline, current scene, screen size and the cached field of view. `renderFrame` will take the registry and timeline as parameters and store them in `tr` before anything reads them. `sceneForFrame` will take both by reference, so it no longer needs its own null check. The GL behaviour of objects moves into free functions in a render-layer header, included here as `render/object_gl.h`: `bindMeshTextures`, `applyLight`, `setParticleTextureUnits` and `applyMeshTransform`. `ParticleSystem::draw` will forward to a `particleDevice` hook that the render layer installs, so the object header declares no GL at all. I could pass the state through every draw function instead of using a struct. But `active` is called deep inside loops, and threading parameters through all of them buys little over one clearly named state object that `renderFrame` fills.

For shaders, `useProgram` will take a plain program id. The material decides, so the call becomes `useProgram(material.shaderOn ? material.shader.program : 0)`. The guard on `shadersAvailable` stays in `applyMaterial`. Since the old check inside `useProgram` no longer decides anything, the test that ran `useProgram` with shaders unavailable goes away, along with its expectations about recorded sources.

Edge cases: the null guards must carry over exactly. `active` still returns false when `tr.timeline` is null. `applyLights` still disables a slot when there is no registry or no active light there. `drawMeshes` still returns early without a current scene or registry, and `drawParticles` without a registry. `renderFrame` must set `tr.registry` and `tr.timeline` before `sceneForFrame` and the draws run. Particles should simply not draw when no device hook is installed. I'll also tidy small duplicates in the frame code while moving it: the roll conversion becomes `radians`, and the background's ortho setup becomes `loadPixelProjection`. Both should behave as before.

Other code has to follow. Every caller of `renderFrame` needs the registry and timeline passed in. Anything that read `screenWidth`/`screenHeight` or the old scene globals probably needs to move to `tr`; I still need to search for those. Tests that called the member functions switch to the free functions, and `setTextureUnits(false, false)` becomes `disableTextureUnits()`. The tests should pin down three things: `bindMeshTextures` leaves unit 1 active with the right textures and texture-generation state on both units; the mesh transform still yields the same modelview matrix; and `useProgram(shader.program)` binds the program while `useProgram(0)` unbinds it.